Screen-reader users cannot tell many controls apart. Several focusable controls have no spoken name at all. In rows of look-alike controls, such as the preamble/postamble buttons and their code boxes, or the barcode hex boxes and their key-pad buttons, every member sounds the same.

Every control that can take focus, in every window, should have a non-empty accessible name. Members of a row should say which one they are, and input boxes should say their label's caption. The serial ports dialog and the key pad should be covered too. This matters because without names these windows can't be used by ear.

The test slot that checks captions builds every window inline: MDIfrmMain, frmPword (with the login port), frmTransmit, frmChangePwd, frmDownLoad, frmAmble, sfrmASC, frmBarcode and the rest. It keys them by objectName in a map and compares each expected caption with what the window shows. I want a second check over the same set of windows, and duplicating that construction list would let the two drift apart. So I'll move it into a private helper, allWindows, which takes the login port by reference and returns the map. Both slots then share one source of truth. Because the map becomes const in the caller, the lookup switches from operator[] to at().

While I'm in that list, two windows with focusable controls are missing from it: sfrmPad and SerialPortsDialog. The dialog needs a PortNames, so I'll keep a member m_names built with nullptr. I'll pass it a port number of 1 and a lister that returns no ports, so nothing depends on the machine's real serial ports. frmPword is now passed the port as a plain reference rather than a dereferenced unique_ptr. The caption slot keeps the same comparison logic, just over the helper's map.

For the new check I'll ask Qt's accessibility layer directly. QAccessible::queryAccessibleInterface gives me text(QAccessible::Name), which is what a screen reader actually hears, not just accessibleName(). That way push buttons named by their own text and boxes named through a buddy label count as named without anything extra being set. An explicit name that never reaches the interface would still fail. I'll skip widgets with Qt::NoFocus, widgets that hand focus to a focus proxy (the proxy is what gets focus and is checked itself), and widgets whose window() isn't the top-level I'm walking. A name that is only whitespace counts as missing.

A non-empty name isn't enough for rows. If all eight preamble buttons said "Preamble", the check would pass and the user would still be lost. So I'll also pin specific names at the edges of each row. On frmAmble, Preamble(0) should be "Preamble 1", Text1(7) "Preamble 8 code", Preamble(10) "Postamble 1" and Text1(17) "Postamble 8 code". On frmBarcode, TB(0) should be "Code 39 / Code 32 Code ID", CB4(14) "UPC-A Code ID key pad", and the length box Text1(1) should carry its option's caption exactly as displayed. The rest are frmChangePwd's confirm box from its label, frmParameter's Slider2 as "Buzzer Duration", and the Data window's RichTextBox1 as "Data". Choosing first and last indices catches off-by-one naming across the row boundary. A missing control in this list is reported rather than dereferenced.

Failures are collected, not stopped at. Each unnamed control produces a warning with its window, object name and class name, and then a single QCOMPARE on the count, so one run lists everything still unnamed. verifyScript runs at the end as in the other slots.

The production side has to supply the names. Label-to-box pairs like those on frmChangePwd should be tied by label, and row members need explicit names built from their place or caption. Key pads take the box's spoken name plus " key pad". I'll probably need a small shared helper for that, and windows I haven't looked at closely, such as sfrmPad, the ports dialog and the slider, still need a look to see what they currently expose.